Without MVCC, a commit checks the nodes it relies on against the committed graph plus the deletions of commits that are logged but not yet merged. Nodes that those in-between commits create are not covered. For that window the shared delta does not show them yet, so a check can misjudge an id that another commit has already given a node. With group commit this window is real. The check should also treat the ids that logged-but-unmerged commits give nodes as in use, without adding cost to the common commit.

Right now `UnmergedDeletions` keeps a reference count per node id that some commit deletes. A commit registers its deletions between writing its Commit record and merging into the shared delta, through a `Hold` that removes them on release. `contains` lets the relied-node check see that a node the shared delta still shows is already gone. The class only knows about deletions. A commit that gives a node an id is invisible for the same stretch, because its creation only reaches the shared delta at merge. So a later commit checking that id against the committed graph sees it as free, or sees a node it relies on as missing. Chosen-id creation, and probably the create-at-free-id path, can then decide wrongly.

I'll widen the class to cover both directions and rename it `UnmergedNodes`. I'll also rename `contains` to `deletes` so that it sits next to a new `creates` query. Each commit's created ids come in as ranges of first-to-last, in ascending order. Ids are mostly drawn in one run from a counter, so I hold them in an `absl::InlinedVector` with one inline slot. That way the usual commit allocates nothing extra. Counting every created id the way deletions are counted would bloat the map for bulk inserts, which is why I use ranges.

Created ranges are stored per commit in a small vector of (key, ranges) pairs. The only commits listed there are those between their log write and their merge. The key comes from `++next_key_`, so it starts at 1, and 0 can mean "created nothing" inside the `Hold`. The `Hold` then keeps just that key, not a copy of the ranges. On release, `remove` finds the entry by key and swap-pops it, since order doesn't matter. `creates` scans the entries and binary-searches each one's ranges with `upper_bound` on `first`, then tests the previous range's `last`. That only works if each commit's ranges are ascending and don't overlap, so the caller has to build them that way. A map keyed by id would give faster lookups, but with so few entries a linear scan under the leaf mutex is cheaper and simpler.

There are some edge cases. `add` still returns an empty `Hold` when there is nothing to register, but it must now check both lists. `empty()` has to count created ranges too. The move constructor and move assignment have to carry `created_` along with `deleted_`. Assignment releases the old hold first, as it already does. Inclusive bounds matter: an id equal to `first` or to `last` is in the range.

Other code has to change with this. `check_relied_nodes` takes a `ReliedIds` that now includes created ids. It has to build the ascending ranges and query `creates` as well as `deletes`. The `GraphState` member and the lock-order notes get renamed to "unmerged nodes", and this stays a leaf lock. Those same files also introduce a deletion order and a chosen-id counter. I'll need to check that their use lines up with where the hold is taken and released in `commit_tx`.

Tests should pin down the following. A lookup should succeed at the first and last id of a range and fail one past either end, across several ranges and several commits. Releasing one commit's hold should drop only its ranges. Moving a hold and then destroying the source should not unregister anything. `empty()` should be false while only creations are held. At a higher level, without MVCC, two commits choosing the same id should be caught when the first is logged but not yet merged. A commit relying on a node created by such a commit should not be refused.